The page-file handling class has grown to do too much. It accepts dropped files itself, keeps the window caption up to date, shrinks the sizes label's font and reads limits straight off the two spin boxes. The main window finds the Play, Save and Save As actions for the map window by looking up object names, and three places build side and bar buttons with the same hand-copied settings. I want each of these jobs in its own place and the duplication gone, with behaviour unchanged: drops, caption, map shortcuts, button names, look and accessible names all stay as they are.

Right now PageActions sets the window to accept drops and installs itself as an event filter on both the window and the text area's viewport. The viewport needs it because the text area takes dropped text itself, and a dropped file has to be caught first. A helper accepts a drag only when it carries exactly one URL that is a local file. The same class owns a single-shot, zero-interval timer that refreshes the caption after document edits and keeps the base title. It has its own routine that shrinks the label font, in half-point steps down to 6 points, until the text fits. It builds size ranges from the QSpinBox minimum and maximum. That is why the window hands it UpDown1 and UpDown2 directly.

I'll take the drop handling out into its own event-filter object that watches the window and Memo1 and emits a signal carrying the dropped path. The window connects that signal to PageActions::open. PageActions then no longer needs the drag, drop, mime or URL headers. The single-URL, local-file-only rule has to move across unchanged. So does the viewport filter, or files dropped on the text would be inserted as text. Caption upkeep goes into a small class that PageActions holds. It takes the window, the document and an isModified callback, and shows " — name" plus an asterisk when the page is modified. closePage calls showSaved(path()) after resetting the file. I still need to check that path() is empty at that point, so the caption falls back to the base title as it does now. The font fitting moves to a shared helper, and the page actions take m_field instead of the raw spin boxes. That means rangeOf takes a plain pair, and FieldSettings probably needs to expose its ranges in that form. I have to confirm it does.

In the main window, Button8Click wires the map window with findChild on "PlayAction", "Button10Action" and "SaveAsAction". Those names are built from Command::name plus "Action". If one is renamed, findChild returns null and the connect or addAction does nothing but print a warning. So the Command table gets an optional pointer to a member slot, addCommandOf fills it in, and the map wiring uses m_playAction, m_saveAction and m_saveAsAction. The object names stay as they are, since other code or tests may rely on them.

For the buttons, the window sets the object name, a pointing-hand cursor and autoDefault false. The two bars repeat that and also use an expanding vertical size policy. The recovery bar also sets an accessible name with newlines turned into spaces, which its two-line "Восстановить текст\nпрошлого сеанса" caption needs. I'll add one helper for side buttons and one for bar buttons. I have to make sure the bar helper keeps the accessible-name handling, and that the side helper does not pick up the expanding policy, since the anchored layout sizes those buttons.

Other things to check: who owns the new drop filter, which is probably parented to the window. Also whether the window's header needs the three action members with a comment saying what they are for.

Tests should pin down the following. A single local file dropped on the window and on the text area opens it. Two files or a non-local URL are ignored. The caption shows the file name and gains an asterisk after an edit. The map window's F5, Ctrl+S and Ctrl+Shift+S still reach the editor's actions. The buttons keep their object names, including Button10, PageReread and RecoveryRestore, and RecoveryRestore keeps its one-line accessible name.